Bounds on reading a document from outside are sized by how much data the file holds. That figure is measured when the file is opened, measured again whenever another program changes the file, and pushed into the page cache, the memory bound and a save's work and size limits. This is fragile: every reader needs a re-measure path, and a file's size says little about what an operation will actually touch. The wanted behaviour is that every bound on a file from outside (fetches, SQLite's memory, a save's work and record counts) grows with what SQLite has actually read of that file on the connection.

Today the connection's read path calls BoundReading with a Measured callback. BoundReading returns the bytes of data the file holds, and the result goes into pages_.Hold, memory_ (MemoryFor of those bytes) and heldBytes_/memoryHeldBytes_. When another program changes the file, DocumentFileSystem remeasures it under SQLite's read lock and calls MeasuredAnew. That handler re-holds the account, and if the file grew it tears down and rebuilds memory_. LookAtSchema and AttachToCopyFrom do the same through HoldAfresh. The attach also takes DocumentFiles::HeldBytes(file) up front. The save side (Carrying) threads oldBytes through its work bound, check steps, row cap, file-growth bound and BoundRecord. One measured number carries a lot of weight, and keeping it current needs a whole callback chain.

The page-cache account can already count the distinct pages fetched through it. That count is exactly what SQLite has read of the file, so I want every bound to hang off it. BoundReading then only asserts that the file belongs to our file system. Its own header comment says it throws FileSystemMissing when the file is not ours, and it no longer returns a size or takes a Measured. The accounts are built without a held size. The connection registers Read with pages_.OnRead and raises memory_ to MemoryFor(pages_.DataRead()). The attached account registers AttachedRead, which raises to twice MemoryFor of the attached data read, matching the factor the attach used before. Memory starts at MemoryFor(0), its floor. Raise replaces the reset-and-emplace dance, so no bound is dropped while SQLite is inside it.

I considered keeping the measurement and merely capping it by data read. That leaves the remeasure path and its lock subtleties in place, and it still grants a big file a big budget before anything is read. Growing bounds from reads removes both problems. MeasuredAnew, HoldAfresh and heldBytes_ go away.

Work needs the same treatment for saves. A fixed maxWork_ becomes a Work value holding fixed steps, a ByRead growth term and an optional Peak. WorkBound() is steps plus growing.For(AttachedDataRead()). ChargeWork, Progress and RecordWork all use WorkBound(), and both ChargeWork and Progress note the peak share when one is given. Because the bound only grows, a step count that was under it stays under it. Progress clamps the noted value with min(steps_, bound) so the peak never reads above the bound. BoundWork and schema reading use an empty growth term, so per-statement and schema bounds stay fixed. ReadSchema saves and restores the whole work_ instead of just the number. BoundWorkInAll and WithWorkOfItsOwn take a Work plus a count of steps already used, so callers can carry progress across.

BoundRecord goes. The bound on SQLite's memory now covers values on the attached file, and BoundSize takes an account Fits predicate instead of a byte count. In Carrying, oldBytes disappears: the scratch buffer uses CarriedMemory.spare, the count query is limited by rows for LargestFileBytes, and a table is refused when its records exceed Rows(AttachedDataRead()). The header comments describing bounds "by the data it holds" need rewording, and callers constructing Carrying or calling these functions need updating. I still need to check every other caller.

A test should show that a reading connection's memory bound begins at the floor and rises only as pages are fetched. It should also show that a file changed by another program mid-read needs no remeasure. On saves, the carrying work bound should grow with pages read of the old file, and the peak should be recorded. Schema reads should still end at their fixed step bound. A table claiming more records than its read pages allow should be left out.